The program's windows reach the running shell through a process-wide static pointer. Help, the "processed" notice and opening other windows all depend on that global, and the help viewer passes the chosen heading through shared application state. So a window cannot be built or tested without a live shell, and the dependency is hidden. Reports also cannot be opened by form name the way pages can. Table failures pop an error box on their own unless a caller suppresses them, and this leads to doubled messages. Windows should be given what they need explicitly.

Today `Shell` stores itself in an anonymous-namespace `currentShell` when it is constructed. It clears that pointer in its destructor, and `Shell::instance()` hands the pointer out. `Page::showProcessedNotice` calls `Shell::instance()` to forward a global point. `HelpViewerWindow::showHelp` looks itself up through the shell and writes the heading into `AppState::HelpHeading`. `Shell::launch` only handles pages: after resolving the object it calls `openPage` when the target is a `Page`. `canLaunch` likewise knows only launchers and pages. In `start()`, right after the splash is reset, `reportTableErrors` connects every table's `errorOccurred` signal to an error box, and the `QuietTableErrors` guard and `m_quietDepth` suppress it.

The root problem is the hidden global, so I want the shell to implement a small navigation interface: `open`, `switchTo`, `showHelp`, `flashNotice` and `title`. Pages receive it inside a context object together with the data module, ledger and settings. `Shell` holds that context as a member built from `m_data`, `m_ledger`, `m_settings`, `*this` and `m_data.changes`. It must be declared after those members so they are initialised first. I could keep `instance()` and just add the interface, but then windows would still be free to reach around it. Removing the static is what makes the dependency real. `launch` becomes `open`. `switchTo` resolves a page and calls `switchToPage`. `showHelp` finds the viewer and asks it to show a heading, so the viewer keeps the heading itself instead of in `AppState`. `flashNotice` now takes the originating page and a `placed` flag. Placed maps `QPoint(300, 300)` from the page to global coordinates. Unplaced calls `showUnplaced`, which supports a second notice style without the caller computing coordinates.

Reports become openable by name. `canLaunch` also accepts a `BandedReport` found under the form name. `open` previews the report only when `Available()` is true. An unavailable report silently does nothing, as does a `switchTo` with an unknown name or a missing help viewer or notice. `title()` has to work before the main window exists. It falls back to "Administratie van " plus the association name when `m_mainWindow` is null.

The automatic table error boxes go away with `reportTableErrors`, `QuietTableErrors` and `m_quietDepth`. Pages will instead report failures from the actions they run, using the returned result, so each failure is shown once by the window that triggered it. Every caller that used `QuietTableErrors` must drop it. Any code path that relied on the automatic box probably needs a look, so that its failure is still surfaced. The help viewer's constructor changes to take the context. Every page constructor and the catalogue that creates them need the same treatment, and so does anything else still calling `Shell::instance()`.

Tests should drive a page with a fake navigator. They should check that help, the placed and unplaced notices, open and switch are forwarded with the right page and heading. Against a real shell, they should check that opening a report name previews it only when available, that `canLaunch` is true for a report, and that an unknown name on `switchTo` is harmless. They should also check that `title()` returns the fallback caption before the main window is created.